Today the command line says nothing when the early warning is raised during a write, so the user waits for the full run without being told what to do. It should print advice on stopping and verifying what was written, in German and Russian. It should also have localized messages for a --speed-csv file that already exists or cannot be created or written.

This file holds the command line's localized texts, each built with LangText from a German and a Russian string. So far it has, among others, VerifyPhaseLabel and WithoutDirectIoNote. The run loop now has to print the early warning text followed by advice. The advice is to press Ctrl+C (Strg+C in German) and then run "zandrel-cli verify", or to use --stop-at-first-sign, which stops on its own. The dialog has its own advice text, but the console needs wording about keys and commands, so the advice lives here and not in the shared report text. The shared warning text comes first and the advice is appended to it, so the advice should read as a continuation.

For --speed-csv I want three messages. The first is for a name that is already taken: it must say the file stays unchanged and ask for a new name, because we never overwrite the user's file. The other two are for create and write failures, each with %s for the path and %s for the system's text. The refusal tests match the exact German and Russian text for an existing file, and the German create text for a missing folder, so the punctuation has to match those patterns exactly.